The headless game-frame tests start with no ships counted. When the game ticks decide between running the level and ending the game, they probably end it, so the tests never exercise level play. The fixture should put one ship in play and clean up afterwards.

SetUp enters the game frame, zeroes g_last_frame_ms, sets g_ticks_left to TICK_SENTINEL and clears the headless calls. It never touches the gamer globals. Going by the header's description of gamer_update_all, a tick with no ship left that has lives means game over, so these tests probably fall straight into game over. I could launch a real ship through a level script. Setting g_gamer_count, g_gamer_in_play and g_gamer_with_lives to 1 is much lighter, though, and matches "one ship in play". That needs world/gamer.h included.

The risk is state leaking between tests. TearDown calls free_level() so that whatever a tick loads is released, then puts all three counters back to zero before headless::restore. I still need to check that free_level() is harmless when nothing was loaded. A test should pin down that a tick now runs the level path rather than the game-over path, and that each test starts from the same counts.